The setup view's tests no longer fit the view. The view now gets its transfer worker passed in when it is built, rather than reaching one on its own. The tests still build it from the document alone.

Each test also installs its own message-box hook by hand and clears it by hand. A test that stops early on a failed assertion leaves its hook in place for the tests after it. The same capture code is copied into every test.

I want these tests to build the view the way the application does, and to capture message-box texts through a scoped mechanism they share. That capture must always undo itself.

Today the fixture builds the view with `std::make_unique<CHLminiView>(&doc)`. The two terminal tests do the same with `CHLminiView view(&doc)`. Nowhere does a test say which worker the view should use. The view's constructor now takes the document, a `hl::TransferWorker&` and a third argument. These tests have no use for that third argument, so they pass `nullptr`. In the terminal tests the worker is plainly the application's, `app.worker()`, because those jobs must reach the simulated terminal. The plain fixture has no app, so it needs a worker of its own. I give it a `hl::TransferWorker` built from `hl::LinkProfile::Setup()` with default options.

Declaration order matters for that fixture worker. I declare it before `doc` and `view`, so it is built first and destroyed last. The view holds a reference to it, and that reference must not outlive the worker. In the terminal tests `app` is declared before `view`, which gives the same order.

The message capture is the other problem. Each test calls `docview::SetMessageHook` with a lambda that appends `r.text` to a `QStringList` and returns `QMessageBox::Ok`. It then calls `SetMessageHook({})` by hand further down. In `OnlyACompletedReadChangesTheDocument`, any fatal assertion that fires before the final reset skips the reset. The hook then outlives the test and points at a dead local list.

A small RAII recorder fixes this. It installs the hook when constructed and restores the previous one when destroyed. It keeps the texts in a `std::vector<QString>` and answers with a chosen button, `Ok` by default. The other test files need the same thing; the application test, for instance, wants `No` for the save prompt. So the recorder belongs in a shared test header rather than in this file. I considered keeping the hand-written hooks and adding a `TearDown` reset. That would only cover fixtures, not the local scopes in the terminal tests, and it would leave the copies in place.

Moving to the recorder changes a few details. The comparisons become comparisons against `std::vector<QString>`, and the empty case becomes an empty vector. `shown.size()` now returns an unsigned size, so I compare it with `1u`. In the clock-reading test the hook used to be removed before the `ASSERT_EQ`. Now the recorder stays live until the end of the scope. I copy its texts into a local `shown` so the assertions and the `startsWith` check read as before. The polling loop now waits until `boxes.texts` is non-empty instead of until the list is. I also include the simulated-terminal fixture header by name rather than by the `../../link/` relative path. That probably relies on the shared test-helper directory being on the include path, which I still need to confirm in the build setup.

The tests keep pinning down the same behaviour. Each clock job result code shows exactly its one German text, and `TR_NOT_EMPTY` shows none. Reading the terminal's clock shows one box beginning "aktuelle Uhrzeit Horalux mini: 15.06.2000 14:30,0". In the read-dialog test, only the single "Schnittstelle kann nicht geöffnet werden" box appears, and the document changes only on a completed read. What the recorder adds is a guarantee that no hook survives a test, however the test ends.